Two collision test suites, the plain layer tests and the GL tests that compare collision pixels with drawn pixels, each define their own 24 x 16 test shape, their own placement struct and their own way of applying a placement. The copies have already drifted: the shapes are not quite the same texels and the placement structs have different fields. I want one shared definition of the shape, the placement and how it is applied, so both suites test the same thing and a change to the shape or placement only has to be made once.

Right now this draw-comparison test builds its shape in a local Shape(int flags). It makes an RGBA pixmap with a ring of alpha 255, a bar of 128 next to a bar of 127, alternating 200/60 dots from x = 20 onward, and isolated texels at (0,0), (23,15) and (12,1). It then turns off auto mid-handle and makes an image with the given flags. The layer test suite has its own ShapePixels/Shape pair with almost the same logic, but it has no texel at (12,1). Each file also declares its own Placing struct. The layer-test one has an int flags field between the position and the zoom; this one does not. The layer tests have an Apply helper. Here, Compare makes the same five calls inline: SetZoom, SetScreenFocus, SetOrigin, SetTransform, SetImageHandle, in the same order.

The problem is plain duplication that has already started to diverge. The two suites are meant to check the same collision code against two references, brute force and the GPU's drawn pixels. If they use different shapes, a result in one does not carry over to the other. So the shape builder, Placing and Apply go into one shared test-support header, and both files include it.

I'll keep the richer Placing, the one with flags, because the layer tests use it to run filtered placements from the table. This file ignores the field: it passes the sampling flags to the shape builder directly, since its filtered test makes a filtered image and skips minifying placings. The catch is aggregate initialisation. In the "camera zoom" entry, the values after the position are zoom, focusX and focusY. With flags inserted first, those values have to shift by one, so the entry gains a 0 for flags before 1.7f. Without that, brace initialisation would try to put 1.7f into an int, which is a narrowing error. That is good, because it fails loudly rather than quietly putting values in the wrong fields. The other entries stop at x, y and keep the defaults.

Compare then calls Apply(c, img) instead of its five inline setters. Apply makes the same calls in the same order, so the drawn state before DrawImage and CollisionPixels does not change. The two-image test still calls SetImageHandle on its shapes after building them, so it is unaffected. Every call to Shape(...) becomes the shared builder. That builder still has to turn off auto mid-handle, because the placings count handles from the top-left corner.

The remaining thing to check is which texel set the shared shape ends up with, the one with the (12,1) dot or the one without. That changes the pixels both suites work on. Some assertions depend on the shape's pixel count or on isolated texels surviving filtering, such as the ASSERT_GT on the reference size in the layer tests and the outline-neighbour check in the filtered draw test. They need a look with the chosen shape, though an extra or missing lone texel should only move the counts a little.

For testing, the existing tests do the job, now on one shared fixture. The unfiltered test must still find solid pixels exactly equal to drawn pixels for every placing, including camera zoom, which is where a misplaced field would show up first. The filtered test must still find differences only on the outline. The two-image meeting test must still agree with drawn overlap. In the layer suite, the brute-force placement test must still pass with the shared shape and with its filtered entries taking their flags from the shared Placing.